Two tests for the users window, the one checking that header clicks sort and reverse and the one with a hundred thousand recipients filtered and sorted through real events, each find the email column's header widget by the same five lines of copied code. The copy makes both tests harder to read and means any change to how the header is located has to be made twice. The header lookup should be written once and shared, with both tests behaving exactly as they do now.

Right now both tests take the list's widget from window.GetList().GetSafeHwnd(). They add up GetColumnWidth for every column before EmailColumn to get a left offset, then call childAt at left + 20 horizontally and CKVList::HeaderHeight / 2 vertically. That point sits inside the email header cell. Each test then asserts the widget is non-null and clicks it at QPoint(20, 5). Only the lookup is duplicated. The assertion and the click differ in what follows, so they stay in the tests.

I will move the lookup into a helper in the file's anonymous-namespace area, next to FilterField, and call it EmailHeader(CWndUsers&). It returns the QWidget* that childAt gives back, which may be null. I considered making it assert as well, but ASSERT_TRUE only returns from a void function, so it would not stop the calling test. The ASSERT_TRUE(header) therefore stays at each call site. I am also not making the helper take a column number. Only the email column is used, and a general version can come later if another test needs one.

The geometry stays exactly as it is, so nothing about how the tests behave changes. The 20-pixel offset still assumes the email column is wider than 20 pixels, same as before. No new test is needed: both existing tests keep their expectations, and if they pass on sorted and reversed email order, the helper finds the same header as the inlined code did. The local `list` variable goes away in both tests, so I need to check that nothing later in either test still uses it.